The benchmark that drives upgraderun can only time the upgrade's phases by guessing from log entries. A phase that logs nothing never gets its own timing, so its time is folded into the next line. I want upgraderun to optionally report the end of every phase of the steps, with project, caption and result, whether or not the phase logged anything. The benchmark can then show where time and memory really go.

In the record stream the runner writes, a phase is visible only through the log entries it happens to produce. The benchmark's runUpgrade closes a phase on any line with at least three tab-separated parts that does not start with "message\t". It prints the tail of that line, cut to 60 characters, as the phase. A phase that logs nothing is invisible, and its time lands on whatever line comes next. Guessing from log lines cannot fix this.

I'll add an opt-in --phases option to RunnerOptions::parse that sets o.phases, and document it in usage(). It makes the runner write a "phase" record (project, caption, result) after every phase. It is opt-in so that normal runs and existing consumers of the stream see no change. The hook that emits the record probably lives in the step runner and still needs wiring and a look. The benchmark then passes --phases and matches only records whose first field is "phase" and that have at least four fields. Log entries, messages and their continuation lines stop closing phases. Captions and results can contain tabs or newlines, so they must go through the same escaping as other fields. A test should pin down three things: --phases parses, a silent phase still yields exactly one record, and without the flag no phase records appear.